The hardening tests need a helper program to run as a separate child process, but today that helper is only a placeholder that exits at once. Several checks can only be watched from outside a process: a save killed partway through, a save that hits a file-size limit, a save run as an unprivileged user, and several processes storing and reading the same pictures at once. The helper should provide these actions, plus reading an untrusted image, and report each outcome through clear exit codes and messages. That lets the tests check that files are never left half-written or torn.

Right now the helper's main does nothing but return 0, and its comment says it is a placeholder until the save and store modes exist. Those modes now exist, so the helper has to drive them. The tests that need it all depend on something that cannot happen inside the test process itself. A file-size rlimit and a switch to another user are process-wide and cannot be undone. Killing a writer partway through needs its own pid. A race needs two processes that share files.

I'll dispatch on a first-argument mode and keep the exit codes distinct so the parent can tell the outcomes apart. For read-image, refusal is the expected result for crafted inputs, so a refusal exits 0, a decoded image exits 3, and a usage error exits 2. It prints either the decoded size or the refusal reason from ReadImageSafely. Save exits 0 on success, 1 when SaveFileSafely refuses (the reason goes to stderr), and 2 when it cannot set up the rlimit or the user switch.

The save mode builds a valid project in memory before anything else happens. It starts with kProjectFileHeader and a frame count, then repeats a frame of 1000 Rectangle lines until the data reaches about the requested number of MiB, with at least one frame. It reserves capacity up front so the build stays quick. With --fsize I ignore SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. This mimics a full disk, and I set both the soft and the hard limit. With --as-nobody, and only when the effective uid is 0, I call setgid before setuid, because after dropping the uid the gid can no longer be changed. It prints "saving" and flushes before calling SaveFileSafely, so a parent that wants to kill it mid-write knows when to start.

The store mode opens a TempFolder under the given base, stores COUNT pictures with the shared test name and bytes, and reads each one back. If StorePicture returns a name other than the one asked for, that counts as failure, because the store renamed it instead of storing it under its own name. A read-back that differs also fails. At the end it must not clean up the way a normal program exit probably does, since other processes are still using those files. So it flushes stdout and calls std::_Exit(0), which skips destructors and exit handlers.

The read mode polls for each picture in order. A missing picture just means it has not appeared yet, so it tries again. Any read that returns bytes other than the expected ones is reported as a torn read, with its size. The loop stops after 60 seconds so that a store that never finishes cannot hang the test. It succeeds only if every picture was seen whole. This is a busy loop, which I accept for a short-lived test child.

The picture name and bytes come from a shared stored_picture header, so the parent test and every child agree on them. That header, the helper's build target, and the tests that spawn it still need to be written or checked. The tests should pin down the exit codes and check several things: after a kill or an EFBIG failure, the previous file is still whole; an unprivileged save into a place it cannot write is refused cleanly; concurrent stores each keep their own names; and no reader ever sees a partial picture.